The archive writers deflate any entry that shrinks, even data so repetitive that its deflated form passes the reader's ratio bound. The reader then refuses the archive it was just given. Such entries should be stored instead, so every written archive reads back. The one-shot write_archive must behave the same way.

Today `pack` keeps the deflated bytes whenever `deflate_if_smaller` returns something. Highly compressible input, such as a long run of one byte, expands past the reader's `within_ratio` check when it is read back. The sensible fix is in the writer: drop the deflated form when it fails `within_ratio` against the writer's max ratio and fall back to `method_stored`. I could raise the reader's bound or refuse the entry outright, but the first weakens the reader and the second loses data that is perfectly valid. `write_archive` has no limits of its own, so it should use the default ratio bound, and its header comment must say so. Whether the streamed path needs a similar check still needs a look, because it picks its method before it reads any bytes.

While I'm here I'll pull the per-entry size limit and the directory-emptiness check into `admit_size`, in that order, so every add whose size is known before its bytes are read runs them the same way. Tests should write a very repetitive entry, confirm it comes out stored, and confirm it reads back with default limits, both through the writer and through `write_archive`. A test should also pin that an oversize directory reports the size error first.